The ItineraryPanel constructor builds the whole panel in one long body: city choices, date and cabin, the way back, the party, the watch cost, the commands and the itinerary list. It is hard to read and hard to change safely. Split it into readable pieces, with the panel looking and behaving exactly as it does now, Tab order included.

Right now the constructor does everything in sequence. It sets up the outer box and the grid, then creates each widget group, places it in the grid at fixed rows and columns, and connects its signals. It ends by adding the list and wiring the WatchList signals. I want one private method per group, most of them taking the grid, and the constructor reduced to calling them in order. The exception is addCommands, which also needs the Theme; that lets the local `t` alias go.

Order is the real constraint. Tab walks widgets in the order they are created, so the calls must keep the present top-to-bottom sequence. orderKeys stays between the party and the watch cost, and I note this in the header. The list's placing in the box, the stretches and the WatchList connections stay in the constructor. The TextFile include probably becomes unused here and can go, but I should check. A test should pin the Tab focus chain and the grid positions of the named widgets, so that any reordering fails loudly.